Three of the look tests (the tinted magazine over the table, the reprise page filling the view, and the stack edges showing paper) each repeat the same block of code to draw the magazine on its table and read the frame back. The three copies must be kept identical by hand. If the main stage changes how it draws a frame, one copy can drift and that test then checks something the stage no longer does. I want that drawing step in one place, so every look test draws the scene the same way and later changes only need making once.

Right now each of the three tests opens a scope, builds a Kvt::GL::Renderer on its camera, and calls magazine.setup_frame(renderer). It then renders the table and the magazine with an empty Kvt::GL::Tag and calls magazine.finish_frame(). When the scope closes the renderer is destroyed, and then frame.read() is called. The order matters. The renderer has to be gone before the pixels are read, probably because its destructor flushes or submits the draw, and setup_frame has to come before the two renders and finish_frame after them. Three hand-kept copies of that sequence invite one of them to drift.

The cause is plain duplication. The sequence stands for "what the main stage draws," and nothing ties the copies to each other. I am folding it into one free helper in the test file, placed after bent_place and before the first test that uses it. It takes the Frame, the camera, the table object and the magazine. The magazine goes in by non-const reference because setup_frame and finish_frame change it. The camera and table go in by const reference, which matches the renderer taking a camera pointer and rendering objects that it does not change. The helper keeps the inner scope, so the renderer still dies before frame.read(). Keeping that is the main thing to get right.

I considered doing more, such as having the helper build the Frame or also save the picture. But the tests differ there. One loops over shapes with different sizes and changes the camera aspect ratio before each draw. Another picks its file name from the tint flag. Each inspects pixels in its own way afterwards. So the helper stops at the read. Frame size, camera setup and saving stay with each caller. I also keep it out of any shared fixture, since only these tests need it.

For edge cases: the reprise test calls it once per shape with a fresh Frame, and camera changes between calls still take effect because the camera is passed by reference each time. In the tinted test the tint is set on the page before the frame is built, so the draw sees it. Nothing else in the file should need to change, though other look tests that draw only a page might later use the same helper. That still needs a look.

No new test is needed. The three existing tests keep their pixel checks and saved pictures, and they should pass unchanged. That shows the helper draws exactly what the inline blocks drew: table dark and opaque outside the page corner, the tint where the bend table puts it, the reprise page filling the view, and the stack edges showing paper rather than pictures.